The codebase names functions inconsistently. Qt's own calls and most of our methods start lower case, such as `show`, `setZoom` and `isRunning`. Other calls in the ticker code start upper case: `StartUpdate`, `ShowNextItem`, `ShutdownApp`, `SaveSettings`, `PlaySoundFile`, the `TimerSchedule` and `DisplayTexts` helpers, and free functions like `SkinPath` and `ColourItem`. Reading the ticker controller means switching between the two styles line by line. I want every function and method name to start lower case, matching the Qt convention, with no change in behaviour. Readers should be able to tell a function from a type by its first letter.

The ticker controller's constructor and handlers call a mix of upper-case and lower-case names. `Ticker` itself declares `StartUpdate`, `ShowNextItem`, `ShowStatusOnly` and `ShutdownApp` next to lower-case siblings such as `showWindow`, `endSession` and `escape`. Through its services it calls `SaveSettings`, `PlaySoundFile` and `SavePages`. It also calls free helpers like `KeepDebugLogOf`, `SkinPath`, `ColourItem`, `SoundForItem`, `SoundFile`, `CheckBrowseUrl`, `ToggledPages`, `BuildPageMenus` and `WriteRunLogLine`, plus static members like `TimerSchedule::UpdateAllowed`, `DisplayTexts::ScrollCaption` and `LedRenderer::MessageFont`. Nothing is broken. The problem is only that a reader cannot use the first letter to tell whether a name is a function or a type.

I will keep the change to a pure rename: lower-case the first letter and leave the rest of each name alone. I could rename more freely while I am here, for example `ShowStatusOnly` to something shorter, but that would mix a mechanical change with judgement calls and make review harder. Types keep their capitals: `RotationAction`, `TrayNotice`, `ItemSound`, `RunLogTag`. Enumerators keep theirs too, such as `Kind::ShowStatus` and `Outcome::Offline`. The `AppSettings` fields (`Zoom`, `ShowInfoDelay`, `PlaySound1` and the rest) are data members, not functions, and changing them would affect how settings are stored, so they stay as they are. The constant `TimerSchedule::LampFirstBlink` stays as well.

Each rename has to land in its declaration, its definition and every caller in the same step, or the build breaks. For `ItemRotation` that covers the header declarations of `showNextItem`, `showStatusOnly`, `beginUpdate`, `applyCycleResult` and `stepBackForOpenMenu`, the source file, and the unit test. The test has file-local helpers `MakeItems`, `Result`, `Render` and `Status`, and these become lower case for consistency. The new name `result` for the helper shadows nothing harmful: inside the function it declares a local named `result`, and that local is what the function returns. I need to make sure the compiler still resolves the outer calls to the helper. In the test bodies no local named `result` hides the helper, so that holds. The anonymous-namespace `NextPosition` inside the rotation source becomes `nextPosition`. `DisplayTexts::NotUpdated` and `CycleTexts::NoInformation` are called from the rotation code, so their definitions must be renamed too.

One subtle spot is in `Ticker`: `showNextItem` on the controller calls `m_rotation.showNextItem`, and `showStatusOnly` does the same. After the rename both levels share a name, as before, so member lookup does not change. The `connect` calls that take member pointers, such as `&Ticker::startUpdate`, and the `&LedRenderer::messageFont` pointer in the options hooks, must follow the renames exactly. Otherwise they fail to compile, which at least cannot go unnoticed. String-based signal or slot connections would fail only at runtime, so I should grep for any `SLOT(` or `SIGNAL(` uses of these names, and for any `QMetaObject::invokeMethod` by name. Other callers of `ShutdownApp`, `StartUpdate` and the rest, probably in the application entry point or session handling, still need a look.

The header for `Ticker` keeps `showWindow` and `endSession` as they were. Only the four upper-case methods change, and they carry no comments of their own.

Testing is mostly the compiler and the existing suite. The `ItemRotation` tests should pass unchanged apart from the names. They pin down the wrap-around steps, the rule that an automatic step is skipped while scrolling, and the switch to the "未更新" status when items go stale, so they confirm the rename altered no logic. A full build of every target, including tests, shows whether any caller was missed.